The invariant comment on the relation merge's index handling says the cyclic collector runs only at the interpreter's periodic checks. It ignores signal handlers, PyErr_CheckSignals, and what an allocation past the collector's threshold actually does. It should state the full argument that no allocation during a step can run a finaliser, and the entity merge should point to it.

The comment above `using EdgeIndexes = ListIndexes` explains when dropped indexes may be taken up again. It ends by saying the cyclic collector runs only at the interpreter's periodic checks, which no step reaches while the indexes are active. That leaves gaps. Signal handlers are another way Python code can run. So is PyErr_CheckSignals, which nothing there excludes. A reader may also wonder whether allocating past the collector's threshold collects on the spot. As I understand current CPython, crossing the threshold only schedules a collection that runs at a later check. That should be said outright, so the conclusion is explicit: no allocation during a step can run a finaliser.

I am keeping this to comments, with no new code guard. The code already relies on these facts, and a runtime check would cost time on every step. The entity merge comment in the other file covers the same risk, so it gets a sentence referring to the relation merge's comment rather than a copy of it. Neither comment changes behaviour, so no test is needed.